I want a `dadezura-cli glyphs` command. It should count the characters the compile would convert in given .lngs/.infos files and list the ones the character list lacks. It should also report how much room is left in the fonts' 256-code pages, and optionally append the missing characters to the list and draw the pages.

Today the loaded character table only maps characters to codes. Nothing can tell which slots are taken, where the next character would land, or how many listed lines were silently dropped past the last nameable page.

Today `LoadCharacterList` numbers the slots as it reads each line holding "0x". It uses `SkipUnusableSlots` to step over codes 0, 9, 10 and 13 of every page and code 46 of every page but the base page. It turns the slot's page index into the 8-bit page value with `PageOfIndex`, and it breaks out of the loop at the first line whose page index is past `kLastNameablePageIndex` (253). All three helpers live in an anonymous namespace. `CharTable` keeps only the character-to-record map. So a report of free room, or an appender that needs the next free slot, would have to repeat the numbering rules on its own.

I would rather have the loader record what it already knows. The table gains a vector of slots in order, holding the listed character or `kUnusableSlot` (-1) for each slot skipped. Its size is the first slot the next character would consider. `LoadCharacterList` becomes a friend so it can fill the vector. Instead of breaking, it counts lines past page 253 into an unnamed total, so the report can say how many were left out. `Clear` must empty the slots too. Whether the unnamed count is reset on reload still needs a look.

The page helpers move into the header for the glyph report and page drawing. I split out an `IsUnusableSlot` predicate, and `SkipUnusableSlots` becomes a loop over it. That also covers code 10 directly rather than only through 9. `PageIndexOf` inverts `PageOfIndex`: page value 0 gives -1, and 9 never occurs.

Tests should check that `PageOfIndex` and `PageIndexOf` round-trip over indices 0 to 253. They should check the unusable codes on the base page and on later pages (252 and 251 usable per page), the -1 entries in the slots vector, and the unnamed count when a list runs past 254 pages.